The plugin has no way to bulk-load data into a database table. Scripts have to insert rows one statement at a time, which is slow for large data sets. On PostgreSQL this means the server's fast bulk path goes unused. Users want a copy call that is also available asynchronously and raw, registered as dbi_copy, dbi_copy_async and dbi_copy_raw. It should write a table of rows into a target table, create that table when asked, and merge on the primary key.

Today the PostgreSQL backend header declares units for connection handling, statements, record sets, result rows, direct execution through libpq and error text, and nothing for copying. The generic copy layer, which turns script tables into columns of cells and is probably in copy_rows.h, needs three things from each backend. It must probe the target as the server resolves it, create a missing table from (name, type) pairs, and write a CopyWrite while reporting how many rows stay written. MySQL and SQLite get the same trio, so PostgreSQL has to match that shape. I am adding a copy.cpp unit and declaring ProbePostgresCopyTarget, CreatePostgresCopyTable and WritePostgresCopy on PostgresHandle. That needs `<utility>` for the pairs and the copy_rows.h include.

For PostgreSQL the fast path is COPY ... FROM STDIN in text form. A merge cannot be done with COPY, so it becomes a multi-row INSERT ... ON CONFLICT DO UPDATE. That is why the probe has a `keys` flag: it fetches the primary-key columns only when a merge needs them. The table name must be bound as a parameter, never spliced into the text, so that the server's own resolution decides. When no table matches, the probe returns no columns, and the caller then creates or refuses. CreatePostgresCopyTable must do nothing if the table already exists. The `written` counter must count only rows that stay written, so a failed run that rolls back should not report rows as written. Tests should check probing an absent table, creating over an existing one, text-form escaping of nulls and specials, and a merge that updates a row that is already there.